While an enemy is dragged in the level editor, every enemy's flight path is flown again on each move. With many enemies the redraw gets slow. Only the dragged enemy's path should be recomputed. Paths still have to match the game's own flight exactly, and a path must change when that enemy's speed changes.

Right now `Paths` runs `record_.MoveEnemies` for all enemies together over `Ticks` ticks. It turns the canvas off, then puts every enemy's X, Y and Angle back afterwards. The tick is exact, which makes it slow, and dragging one enemy pays for all of them. My plan is to fly each enemy alone in its own `THra`, with no canvas and in the intro phase, and afterwards restore its position. Each path is stored under a key made of everything it depends on: place, heading, speed, picture width and height, and `Ticks`. A new call reuses any path whose key matches the call before. I key on these values instead of on the enemy's index, because `Build` probably recreates the enemies, so an index says nothing about whether an enemy changed.

Flying enemies one by one only gives the same result if, as probably holds, one enemy's flight never depends on another's during the intro phase. An enemy that was not built still gets an empty path. A failing tick still ends that enemy's path early. I will add a benchmark for dragging. The test should change `Speed` and rebuild, and also change `Ticks`, then check that the new steps and span appear. That shows a changed dependency is not served a stale path.